A box configuration that lacks lanes, contents or fever time still starts a run. The player then faces a field where nothing, or only the character, ever comes up. Out-of-range lane numbers are kept, and very large numbers for speeds, sways or positions can push positions on the field to NaN. When the game must skip spawns because it has no lane, it does so silently. An unplayable configuration should give way to the bundle's file, or to a built-in box if the bundle has none. Settings should stay within sane bounds, and a missing lane should be reported once.

Today GameScene::show takes whatever GameInfo::getCurrentBoxParameters returns and plays it. MapParser reads every float setting unchecked and keeps every lane number the file lists, even numbers that point past the box's lanes. The existing test AModeWithoutLanesOrContentSkipsSpawning writes down that behaviour. It feeds boxes with no standard lanes, with only out-of-range lane numbers, or with every chance at zero. It then only checks that at most one child appears and that some spawns were skipped. So a broken configuration yields a run that never really plays, and the player gets no sign of why.

I want to fix this where the configuration enters a run, not in each place that draws from it. In show I ask MapParser::playableBoxParameters for parameters that can be played, passing the current ones and the box id. If the answer differs, I write it back with GameInfo::setCurrentBoxParameters. That way the level speed, the fever requirement and anything else that reads the game state agree with what is on the field. One option would be to keep skipping spawns forever, which is the current path. Another would be to refuse to start, but that leaves the player with nothing. Using the bundle's file, or the built-in box when the bundle has none, keeps the game playable.

For numbers I bound them at the parser. textFloat maps a non-finite reading to 0 and clamps everything else to ±1e6. Clamping in one spot is simpler than guarding every position formula against overflow. A text too large for a float reads as the largest float, so it lands on the bound as well. Lane lists pass through lanesWithin, which keeps only the 1-based numbers within the box's lane count, in order. It reports each number it drops on stderr, and a null list stays null. The fever time's lane list gets the same filtering.

An empty lane list can still come about while a scene is running, because parameters can be changed directly. The skip path must therefore stay. I want it to say "no lane" on stderr only once, not once per interval, and the spawning code probably needs a look to make that hold. It also matters during fever time entered through a revive, which uses the fever lanes.

The old test no longer fits, because a laneless configuration now never reaches a run. I am rewriting it. It starts a playable box, asserts isPlayable, and then empties the standard lanes, or empties the fever lanes and calls revive. It expects no bubbles, an exact number of skips for the spawn intervals of 1.7 s, and 1.5 s in fever, and a single "no lane" line in the captured stderr. It resets fever time after each case.

A second new test points LF_BUNDLE_DIR at an empty temp directory and drops feverTime from the box, so the box is not playable. It then checks three things. The parameters in use are a different, playable object. The level speed and fever requirement come from them. The run produces at least two bubbles with no skips. It unsets the variable right after the scene starts. A third new test uses settings far past any float, such as 1e60 and 1e39. It touches the screen periodically for 600 frames and asserts that every bubble, every falling element and the level speed stay finite.